Parts of the source no longer match the project's formatting style. Some lines run past the column limit: long test loops, brace-initialised tables, chained string concatenations and function declarations with default arguments. A few statements in the ICC codec round-trip tests are indented at the wrong level, so `Picture(b, ...)` looks as if it sits outside the block it belongs to. Trailing comments in some struct declarations are out of alignment. I want the affected files to read as the formatter would produce them, with no change in behaviour, so that later reviews show only real edits.

The ICC codec test file works correctly, but its layout has drifted. `Picture` fills the bitmap in a nested loop whose inner body shares a line with the `for` and runs past the column limit. `RoundTrip` declares its optional `loadedFormat` parameter on one overlong line, and the `kWriters` table lists all five writers on a single line. In `MismatchedProfileIsLeftOut`, `PngWriterSurvivesARefusedProfile` and `LargeJpegProfileSpansSeveralChunks`, the `Picture(b, ...)` call is indented one level off from the statements around it. That is the most misleading part: a reader could take it for a different scope, even though the compiler doesn't care.

The cause is plain. These lines differ from what the formatter would produce, so nothing has pulled them back to the house style. The right fix is to run the formatter over the affected files and accept what it produces, rather than re-indent by hand. That way the result stays stable the next time anyone formats, and a formatting check won't flag the files again.

I could also rewrite the comma expression that sets `big[0]` through `big[3]` as four separate statements. When the formatter wraps it, the second line starts at the same indent as the first, which reads a little oddly. I'll resist that. This pass should change only whitespace and line breaks, so the review reduces to confirming that no token moved. A comma expression split across lines still has the same meaning. The same goes for the trailing comment after `continue` in the grey-profile test: it moves with the `continue` onto its own line under the `if`, and the skip logic for `kImgFmtJpeg` stays exactly as it is.

The same drift shows up elsewhere, so I'll format those files in the same pass. The output-format table `kFormats` has rows that each need wrapping. In the image IO source, `ReadStreamHeader`'s `dataLength` computation, the bit-copy and `memcpy` branches in `StretchNearest`, the stat-based cache key in `MatchReaderState` and the file-type choice in `SaveToStream` all run long. Several one-line member function bodies there, such as the default constructor, `SetAttachedBitmap` and `SetFailed`, get expanded onto separate lines. That is probably how the configured style wants short functions handled. In the ICC header, `ConvertToSrgb` and `ProfileTravels` wrap their parameter lists. The trailing comments in `TProfileTarget` shift by one column so they line up with the one after `MatrixShaperOnly`. Other files may need the same treatment, and I'll check the formatter's output across the tree, not just these.

There are a few edge cases to watch. The table rows in `kWriters` and `kFormats` are aggregate initialisers, so wrapping must not reorder or drop a field. Checking that the same values appear in the same order per row is enough. The long string concatenation in `MatchReaderState` has to keep every `"|"` and `"."` separator in place, or cached reader state would stop matching files. Any change to that key's text changes behaviour, so I'll compare it token by token.

No new test is needed, because nothing observable changes. What has to hold is that the existing ICC codec tests still compile and pass unchanged across all five writers and both pixel kinds. That includes the JPEG skip in the grey case, the refused broken profile for PNG and the multi-chunk 100000-byte JPEG profile. A formatter run in check mode should then report no differences for these files.